Shop pictures can be checked two ways: a batch pre-check run on the writer threads, or one at a time as each page provides them. We want a single path, where each picture is read, sized and copied once, when a page provides it, with less to maintain.

Today `ShopPictures::check` collects unknown sources and splits them into slices of 64. It submits each slice as a task, copies present pictures from the bytes it has just read, and then calls `context.finishWrites()` before filling `m_known`. `provide` repeats the same read, size and copy steps inline for pictures that were not checked, and `checkPicture` has a third copy of that read. I am removing the batch path, which takes the barrier and the shared-vector bookkeeping with it. I am not keeping both paths, because they answer the same question twice. A small local helper that reads once, returns the size and copies only when asked will serve both `provide` and `checkPicture`.

Callers of `check` need to be found and switched to `provide`, probably in the page generation code. The filewriterpool include and the QPair/QVector includes can then go. The comments on `provide` and `size` should stop mentioning checking. A test should pin down three things. A present picture is copied once, and a second `provide` returns from `m_known` without reading again. A missing or unreadable source returns false and gives an invalid `size`. A source that was never provided also gives an invalid size.